A recoil-macro folder can only be loaded by walking the whole folder, so there is no way to handle one entry as a folder walk hands it over. We need a loader for a single folder entry. It should follow the same identifier and long-title rules as the store walk, so that walking entry by entry gives the same store and tree as the full walk.

Today the header declares EnumBulletFolder and EnumMacroFolder. Both walk whole folders, so there is no way to load one name inside a folder. I'll add a per-entry function next to them. A sub-folder becomes a folder item under scan->hParent, with its icon being the PNG named after the folder inside it. A regular file is taken only if it is exactly one record in plain form, with the magic at its start. I won't add deciphering. The file then goes through the store walk's existing rules, which I'll reuse rather than copy: PrepareLoaded with write-back for a 0 or taken identifier, and ShortenLongTitle for titles over 39 characters. It becomes a leaf named after its title.

Edge cases: reject a null scan, an empty name, a name containing '/', and "." or "..". Stat the entry without following links, so symlinks are skipped. Skip hidden folders and folders starting with '$'. Accept the folder path with or without a trailing slash. Log "Enum: <path>" for every entry. The test should pin down each of these. It should also cover a ciphered file and a short file being refused, the renumbered identifier written back to the file, the cut name shared by item and file, and the order of the tree dump.